The round-trip test that reads every export format back with an independent reader leaves out xlsx. Spreadsheet exports are therefore never checked end to end against the values the callers table holds, even though users open them in Excel or LibreOffice more than almost anything else. Please add xlsx to that test, with column names first and booleans expected as TRUE and FALSE. Control characters such as a carriage return must come back as the original character, not in a spreadsheet's escaped form.

EachFormatReadBackWholeByAnIndependentReader walks a table of cases. Each case gives a name, an export format, a reader key for the embedded Python script kReadBack, whether a title line is expected, and the text expected for true and false. The cases today cover text, xml and sql, but not xlsx. The Python script already has an xlsx branch: it unzips the workbook, resolves shared strings, maps t="b" cells to TRUE or FALSE, joins inline string runs, and places each cell by column into a row of 12 texts. So the test table lacks only the case itself, expecting a title line and "TRUE"/"FALSE".

There is a catch. The sample data probably holds a carriage return, and the xlsx writer escapes such control characters as _xHHHH_ in the XML, which is how the format requires them to be stored. ElementTree hands back that literal escape, so the comparison would fail even though Excel or LibreOffice would show the right character. I want the reader to behave like a real spreadsheet reader, so I'll decode _xHHHH_ with a regex after the cell text is resolved. That means importing re. I'd rather fix the reader than loosen the expected values per format, because loosening them would hide a writer that fails to escape.

A literal "_x000D_" typed in the source data would itself need escaping as _x005F_x000D_. Decoding once after that escaping would turn it into "_x000D_" rather than a CR. I think the sample data has no such text, but that is worth a check. The callback that sets the qualifier and title line stays specific to Text. I'll add a short comment saying that the other formats always write names, which explains why xlsx still expects a title line.